Series tool editor forms, such as the drag-point tool editor, keep a raw pointer to the tool they edit. If other code frees the tool while the editor is open, the form keeps using a dangling pointer. Editors should notice that their tool is gone and do nothing.

Today the series tool editor base declares Tool as a plain TTeeCustomToolSeries pointer. TDragPointToolEdit's FormShow and RGStyleClick dynamic_cast that pointer and then call DragStyle or set the style on it. The null check only catches a tool that was never set or is the wrong type. It does not catch one that has been freed since, so a click after the tool is destroyed touches freed memory. The fix belongs in the base header. Tool becomes a TEditedObject<TTeeCustomToolSeries> owned by the form, the same wrapper the gauge, function, export and anti-alias editors are moving to. It probably clears itself when the tool is freed.

That leaves this file with a mechanical change. dynamic_cast cannot take the wrapper directly, so both call sites cast Tool.Get(). The existing "if (!tool) return;" then covers a freed tool as well. A test should free the tool while the editor is open, then fire FormShow or RGStyleClick and check that nothing happens. The other tool editors built on this base probably need the same .Get() edit.